When STOP is pressed after the last section that checks it, the correction pass still reports "Stopped", even though the whole map was written. Such a pass should report Done. Otherwise the user is told the map is incomplete when it is not, and may be prompted needlessly after a "stopped" pass.

The test feeds a 45-section map. Yield 1 is the 20 % step. Sections 20 and 40 are the only ones that read STOP. Today a STOP set at yield 40 or 44 still ends as PassEnd::Stopped. At that point sections 41–45 are still being written, and nothing will read STOP again, so the target ends up holding the whole map. The pass remembers that STOP was set, not whether it actually cut anything short. So in convert2 I want a flag that is true only when STOP or an interrupt breaks the loop before the last section. The result should come from that flag, not from the stop state itself.

The header comment gets updated to match. Done means the target was replaced by the whole map. Stopped means STOP cut the pass short. Failed means the target was left as it was. In the test, cases {40, 45} and {44, 45} move to Done. {39, 40} stays Stopped, because section 40 reads STOP. {45, 45} stays Done. The comment explains that a STOP no section reads any more leaves the whole map in place.